When the main thread sits in a nested loop, such as a modal form, a message box, a menu, a drag or WaitFor, work that other threads hand it through Synchronize or Queue can fail to end that loop promptly. The loop may only notice its end condition at the next input. WaitFor can also deadlock while the thread it waits for is sending a message to a main-thread window. Every such loop should react at once, and the waited-for thread should be able to finish.

Today WakeMainQueue posts a single WM_NULL to the main queue unless one is already waiting, and TryGet runs the CheckSynchronize hook before it looks at the posted messages. If an outer retrieval consumes that one wake-up while an inner loop's work is what met the end condition, the loop whose condition changed gets no message. So I make the hook's result matter. When TryGet ran work and no posted message matches its filter and range, it posts a wake-up of its own. I pull the "post unless one waits" logic into PostWakeUp, declared here, so the wake hook and TryGet share it and the duplicate std::any_of leaves the other file. Posting only when nothing matches keeps the one-wake-up invariant and avoids a flood of WM_NULLs.

For WaitFor, the main thread has to serve sends aimed at its windows. ServeSentToThisThread serves the current queue's sent messages under the lock and clears QS_SENDMESSAGE. It is registered through SetServeMainThreadHook in InitWindows and cleared in DoneWindows. The hook's type is probably what requires the bool result. Tests should pin two cases: a Queue'd method closing a modal form returns without further input, and a thread that does SendMessage to a main-thread window lets WaitFor complete.